The hourly forecast strip rebuilds the text of every hour cell on every frame, even when the forecast and the settings have not changed. Idle frames should reuse the previous texts and recompute them only when something the cells depend on actually changes.

Today `renderHourlyForecast` builds a fresh vector of `panel::HourCells` on each frame, calling `hourCells` for every hour. That work is redundant while nothing changes. I want the renderer to keep the last strip and hand it back until its inputs change. The header is where the renderer's state lives, so it gets a `LastAnswer<std::vector<panel::HourCells>>` member. `HourCells` only needs a forward declaration there, next to `CardLine`. It is keyed by an input key built from everything `hourCells` reads. Caching in the panel layer itself, as the moon rise/set search does with a thread_local, fits less well here, because the strip belongs to one renderer instance.

The main risk is a key that misses an input and leaves stale text on screen. The key has to cover use24hClock, useFahrenheit, the count of hours, and each hour's time, temperature, weather code and precipitation probability. The test should change each of these in turn and check that the remembered strip matches a fresh `hourStrip`. That includes a temperature that crosses zero and the loss of an hour.